The Google sync client sends the OAuth token form and every Drive/Sheets call with the access token in its Authorization header. When a response redirects, the request is followed to wherever the redirect points, and the headers probably go along, even to another host. The client also accepts any endpoint configured under [google] in corvanta.conf, including plain http:// to a remote machine. Redirects should be followed only within the same origin, and any other redirect should fail with a clear error. Endpoints should have to be https://, with plain http allowed only on the local machine.

Today `postForm` builds a `QNetworkRequest`, posts it and hands the reply to `answerOf`. `GoogleAuthorizedClient::authorizedRequest` attaches "Authorization: <tokenType> <accessToken>", and `finish` waits on the reply. Neither sets a redirect policy, so Qt's default handling applies. As I understand Qt's policies, a redirect to another host is followed with all of the request's headers, Authorization included. Nothing in this file checks the endpoint URL either, so whatever the configuration holds is used as given.

I'll keep the redirect handling in this file. Each request gets `QNetworkRequest::UserVerifiedRedirectPolicy`, and each reply gets a handler on `QNetworkReply::redirected`. If the target has the same origin as the original request, the handler emits `redirectAllowed` and the request continues. Otherwise it stores the target on the reply as a property and calls `abort()`. I could lean on one of Qt's built-in policies, but checking the redirect myself makes the rule explicit in this file. It also lets me report which redirect was refused. A plain abort would only surface as a generic "operation canceled" network error.

Same origin means these must match: the scheme (case-insensitive), the host (case-insensitive), and the port. The port is compared after filling in the default, 443 for https and 80 otherwise, so that "https://h" and "https://h:443" count as equal. A redirect from http to https on the same host therefore counts as a different origin and is refused. I accept that, because it is the stricter reading. `answerOf` must look at the stored property before it reads status and body, and throw an `HttpError` naming both URLs. Both are printed with `QUrl::RemoveQuery` so that query contents do not end up in the message.

For endpoints, I'll add a check run at the top of `postForm` and inside `authorizedRequest`, so every outgoing request passes through it. It accepts a valid URL with scheme https, or scheme http when the host is "localhost" (case-insensitive) or a literal loopback address according to `QHostAddress::isLoopback`. A hostname that is not an IP literal parses to a null address and is not treated as loopback. Anything else throws an `AppError` with a Thai message that points the user to the [google] section of corvanta.conf. The URL in the message drops both the query and the user info. The loopback exception is probably what keeps the fake Google service in the tests working, since it likely serves plain http on 127.0.0.1. That should be confirmed.

Both paths need the guard attached at the right moment. In `postForm` I attach it right after `http.post`. In `finish` I attach it on the raw reply before awaiting completion. Every authorized call funnels through `finish`, so the policy set in `authorizedRequest` and the handler in `finish` together cover them all. Callers that build requests elsewhere still need a look to confirm they go through these two places. The same work also changes the loopback listener and the PKCE parameters in the sign-in flow, but those are separate from this file.

Tests should cover four cases. A same-origin redirect from the fake service is followed and the call succeeds. A redirect to another host fails with the "Refused a redirect" error, and the second host never sees the Authorization header. A configured http:// endpoint on a non-loopback host is rejected before any request goes out. http on 127.0.0.1 or localhost is accepted. A port-only difference, such as the same host on another port, should also be refused.